Nonlinear (power-law) detection correction does nothing today. The data is never transformed while a model is simulated and fitted, and loading data never applies or frees the correction. Users who enable a power/baseline correction for fluorescence data get fits as if the correction were off. The correction should take effect during fitting and loading, and the user's display choice should be restored afterwards.

Right now MakeDefaultHooks installs empty lambdas for nonlinearTransform and nonlinearInverse, and the load hooks in another file stub out applyNonlinearDetection and freeNonlinearDetectionTables. The correction parameters exist but never reach the data, so the fit engine sees raw signal. I want the transform hook to read CurrentFdsSignalParams and call NonlinearDetectionTransformGuarded with the applied power and baseline. It should show the transformed data when the mode is 1 or when the user has showTransformed set, so simulation always fits in power-law space. The inverse hook then calls NonlinearDetectionInverse, which probably puts back the user's view. I prefer the guarded variant to a raw transform, because it presumably avoids applying the transform twice when hooks nest.

I also need SetNonlinearDetectionScanSpan(RmsdScanSpan) when the hooks are built, so the detection code knows which scans to cover. On load, ApplyNonlinearDetection(false) and FreeNonlinearDetectionTables get wired in. Tests should check three things: mode 1 forces the transformed view, other modes respect showTransformed, and transform followed by inverse restores the data.